Keys pressed while Alt is held, and Alt itself, never reach the application's message hook as WM_SYSKEYDOWN / WM_SYSKEYUP. Alt shortcuts that the application handles through its hook do not work. Such keys should reach the hook once per key event. A key the hook handles should go no further, and its key data should carry the Alt bit as Windows sets it.

In this file, KeyData builds the key data word of a key message on its own. It sets repeat count 1 and the scan code's low byte at bit 16. On a release it sets bits 30 and 31, and on an auto-repeat press it sets bit 30. The new WM_SYSKEYDOWN / WM_SYSKEYUP path in the key tracker needs the same word, plus bit 29 while Alt is down. Keeping two copies of this bit layout would let them drift apart. So I am moving the layout into a shared win::KeyMessageData(scanCode, press, autoRepeat, altDown), declared next to the key tracker, and having KeyData call it with altDown false. This path still builds plain key messages, where the Alt bit does not belong.

I probably need to check that this file already includes the header that declares KeyMessageData. A test should pin down that KeyData gives the same word as before for a press, an auto-repeat press and a release. Each of these should have bit 29 clear. The test should also check that the scan code is masked to its low byte.